The JNI message verbs (put, put-to-named-object and get, in both their message-object and descriptor-object forms, plus the SPI deferred put) all repeat the same ending by hand: trace the completion and reason codes, write them into the Java holders, copy outputs back only when the completion code allows it, then exit the trace frame. Each verb also threads the compCode and reason holders through the shared put and get helpers. This repetition is easy to get subtly wrong. I want every verb to end the same way from one place, with identical behaviour.

Today the putMessage and getMessage templates take compCodeH and reasonH only so they can pass them to verb.result. After the queue-manager call, each one traces two values, writes the result holders, guards the output copy-back with writesOutputs(compCode), and calls verb.exit. Parts of the same sequence appear in activateMessage, endUnitOfWork, ZTCONN and ZTCONNX. runHolderFirstVerb already receives compCodeH and reasonH, so the Verb probably holds them already. If it does, passing them down again is redundant.

I'm making that ending one call, verb.finish. It takes the two trace labels, the codes, and an optional callback for output writes that runs only when the outputs should be written. The helpers then drop their holder parameters, and every caller in this file passes fewer arguments. I prefer the callback over keeping the inline writesOutputs check. The point is that the ordering of result, conditional outputs and exit can't drift between verbs. The labels differ per verb: put uses "CompCode is " and get uses "CompCode: ". So finish takes them as an argument rather than hardcoding them, and endUnitOfWork passes an empty set. In the same pass, the raw Get/SetByteArrayRegion calls followed by ExceptionStash::park move to checked jni wrappers, and requireMessageBuffer becomes requireBytes.

Tests should pin three things: the holders still receive the codes on every path, the outputs and dataLengthH stay untouched when the completion code forbids writes, and get still copies back only min(dataLength, bufferLength) bytes, clamped at zero. The trace output should keep its existing text.